Two test files each carry their own identical copy of the helpers that check whether a process is still running and that read a list of PIDs from a file. The copies can drift apart, and a fix in one would not reach the other. The tests should share one definition so both judge process liveness the same way.

Right now this runner test file and the console-window test each define `alive` and `readPids` in an anonymous namespace, and the two copies match line for line. `alive` opens `/proc/<pid>/stat`, finds the last `)`, and looks at the state character two bytes after it. If the file is missing or the state is `Z`, the process counts as not running. `readPids` splits the file into lines, skips empty ones, and converts each with `toInt`. I will move both into a shared header, `common/ProcessProbe.h`, under a `processprobe` namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged. I prefer this to wrapping them in a test fixture class, which would mean touching every call.

The behaviour has to carry over exactly. That means the lastIndexOf on `)` for command names that contain parentheses, the `close + 2 < size` bound, and zombies counting as dead. I still need to check that the test build includes and links the new header for both targets, and that the rest of the anonymous namespace still compiles.